The month calendar shows only the lunar details for each date. Users who follow the Tamil, Malayalam or Bengali solar calendar can't see the solar date. When the calendar is opened for a person, it doesn't show whether each day is favourable for them by tarabalam and chandrabalam. Both should appear in each date's box, on screen and in printed or saved PDF pages, so a month can be read at a glance.

Today MonthDrawing carries the place, the selected date, the focus flag and the language. The page and PDF entry points take only a place string and a language, so whatever the window knows beyond that cannot reach a printed page. I will add three fields to MonthDrawing. The first is a solar calendar index (0 Tamil, 1 Malayalam, 2 Bengali, -1 for none). The others are an optional birth nakshatra (1..27) and an optional birth Moon sign (0..11). PaintCell will read them to draw the small solar date and a "T.. C.." mark. MonthView will build its drawing through a Drawing() accessor. That way the screen and the print paths share one source, and I don't have to thread more parameters through.

I will add overloads of PaintMonthPage and SaveMonthPdf that take a MonthDrawing. I keep the existing place-and-language signatures for current callers. The mark must be skipped unless both birth values are set and the cell has a nakshatra number above 0 and a Moon sign of 0 or more. It must also be skipped when TaraOf or ChandraPlaceOf gives nothing back. An index outside 0..2 must draw no solar text. Tests should check that the mark colour is green when both are good, red when neither is, and amber otherwise. They should also check that the solar index reaches the PDF path.